In the mailbox editor, F1 and the Help button do not open help for the page being edited. They should open that page's topic, or the general topic if the page has none. When help is not installed, the user should be told once, not every time.

Today `CMailboxPps::WindowProc` has no case for WM_HELP, and `OnCommand` has no case for IDHELP, so both fall through to the `CPropertySheet` defaults. I want both to go to one handler. It reads the active page's dialog id. If that id is in a fixed list of pages that have their own topic, it calls `CallHtmlHelp` on admin.chm with HH_HELP_CONTEXT. Otherwise it uses HH_DISPLAY_TOPIC. I use a list rather than always sending a context id because a page without a mapped topic would probably end in a help error instead of the overview. If there is no active page, the id is 0, which falls to the general topic. WM_HELP returns 1 to mark it as handled.

The test should pin down the missing-help path. It points VERBANTA_HELP_DIR at a folder that does not exist, opens the sheet for mailbox 2004 and queues an IDOK answer for the message box. It then sends WM_HELP twice and expects exactly one message-box text. I take the "report only once" behaviour to live in the htmlhelp wrapper, which still needs a look to confirm.